The oscilloscope and multi-turn oscilloscope GetAll methods each copy the same block of shared settings: argument checks, sample rate, trigger fields and per-channel mode and range. Those two copies can drift apart. Each device should keep only its own fields, and both should report the common ones the same way.

Today ImplementationOscilloscope_2::GetAll rejects a null `s`, more than 2 channels, or a missing `channels` array with kBadArgument. It then copies acquisitionMode from m_acquisitionMode, and sampleRateIndex, every trigger field and the channel modes and ranges out of m_s. ImplementationMTOscilloscope_7::GetAll does the same copy but writes MTOscSettings, and it also fills angleRateIndex and takes its acquisition mode from m_s.mode. Both reach into the same m_s through the OscSettingsAccessors base. So the shared part belongs there as a protected helper, templated on the output type because OscSettings and MTOscSettings are distinct types with the same field names.

Here GetAll calls that helper and sets acquisitionMode from m_acquisitionMode only on kOk. On any error code it returns before touching `s`, which may be null. The validation order and the bound of 2 channels must not change. Tests should check that GetAll still returns kBadArgument for a null pointer and for three channels, and that it still reports the trigger and channel values that were set.